When a device is prepared twice before its DNS-SD service finishes resolving, only one of the callers hears back. The other waits forever for a success or failure. The same happens when the service disappears from the network mid-resolution: the answer can be lost, or it is given for whatever record is now listed under the name instead of the one that asked. Every prepare request needs exactly one answer, success or failure, for the record it was made with. Otherwise the screens that wait on it hang.

Today prepareDevice finds the service and then always sets the browser as its delegate and calls resolveWithTimeout on it. The callbacks, netServiceDidResolveAddress and netServiceDidNotResolve, do not know who asked. They look up mDevicesList by the service's name and answer for whatever record they find there, or report failure with a null device if the name is gone. That causes two problems. A second resolve on a service that is already resolving probably replaces the first, so the first caller's record never gets an answer. And the answer goes to the listed record rather than to the records that actually called prepare.

My fix is to remember, under mDevicesMutex, which records are waiting on each service. The key is the service pointer, and the entry holds both a shared_ptr to the service and the list of waiting devices. If the list already has entries when prepareDevice runs, a resolution is under way. I just add the record and return, without starting another resolve. One resolution then serves everyone who asked.

Holding the shared_ptr matters for the second problem. If the service is dropped from mDevicesDictionary when it leaves the network, its last owner could go away and end the resolution with no callback at all. Keeping it in the preparing entry keeps it alive until it answers. Keying by raw pointer is fine, because the entry holds the object for as long as the key exists.

When either callback fires, a helper takes out the waiting records and erases the entry in one step. It also returns the record listed under the name. The held service is moved into a local declared before the lock guard. That way its release, possibly the last one, happens after the lock is dropped. The release could re-enter the browser or run teardown that should not happen under our mutex. If nobody was waiting, I fall back to the listed record, which may be null, to keep the old behaviour of a single report. On success, each waiting record gets the first address, the port and the TXT record applied. A null record or an empty address list still gets a failure. On failure, every waiting record gets reportPrepared false.

The header comment that speaks of "both maps" needs updating, since there is now a third map under the same lock. A test should cover three cases. Two prepare calls on the same device before resolution completes should each get exactly one report, with only one resolve issued. Removing the service from the browse results mid-resolution should still give the waiting record an answer. A failed resolve should answer all waiting records with failure, and a later prepare should start a fresh resolution because the entry was cleared.